After a manual-matching build of a horizontal/vertical panorama, the document still inspects the build status and asks about photos left unmatched, as it does after an automatic build. The user matched the pairs by hand, so this prompt and the highlighting of images are unwanted. Manual builds should finish without them.

Today `createPanoramaManually` reads `m_pHVPanorama->GetPanoramaStatus()` just before its final refreshes. If the build succeeded and the status is `kStatusBuilt`, it calls `askAboutUnmatched`. The comment there admits manual matching is already on whatever the answer, so the question changes nothing. Its only effects are the accept prompt and the highlighting of the leftover photos. A pair the user declined is a choice they made themselves, so telling them about it again is noise. I'll drop that status check and call from the manual path. The crop rect and the `updateStitchingDialog` and `updatePictureView` refreshes stay as they are. I won't try to filter the status first, because nothing the prompt leads to is useful in manual mode.

The outcome table in the doc test already has a "manual mode builds manually" row, but its status lists no unmatched photos, so it never reached the prompt. I'll add a manual row whose status is `kStatusBuilt` with unmatched entries {1, 4}. It should expect `hv.BuildPanoramaManually(6,0)` to be called and neither `PromptAcceptPanorama` nor `HighlightImages`. That way the test only passes because the prompt is skipped, not because there was nothing to report.